The folder tests loop over initializer lists of QByteArray names and take each element by value. That copies every name on each pass and probably draws a compiler warning about range-loop copies. The loops should bind by const reference so the tests build cleanly with no needless copies.

In the test ShowsEveryFolderByItsBytesInReadingOrder, the range-for over a braced list of QByteArray values declares its variable as const QByteArray. Each iteration copy-constructs a QByteArray from the initializer_list element. That is cheap because of implicit sharing, but it is still a copy, and some compilers flag this pattern (for example with a range-loop-construct warning). The body only reads the name when it passes it to MakeOnDisk, so a const reference binds to the list element and behaves the same. The same pattern appears in the folder-listing window test, so I fix both together for consistency.

I'm not turning these into named arrays or a QByteArrayList, because the braced list reads clearly and the change should stay minimal. Adding the ampersand shifts the continuation line by one column, so the second row of names needs re-aligning. Test behaviour doesn't change. The check is that the tests build without the warning and still pass.